The session tests and at least one other test file each define the same helpers themselves. These are the log-line builder, the expected "End of file" and deadline-expired log texts, and the using-declarations for the peer, markers and file helpers. Some of them, such as the temporary directory, are reached through the peer namespace. The copies can drift apart, and setting up a new test file means copying them again. The shared test scaffolding should live in one place that every link test file uses, so that expected log texts stay consistent across suites.

Today this session test file includes the session header, the application peer and the file helpers separately, along with gtest. It pulls in AppPeer, marker, readFile and writeFile from the YultPeer namespace one name at a time. It defines its own lines() helper, which prefixes each text with "YultService: " and ends it with a newline. From that it builds the expired and endOfFile constants, and it reaches TempDir as YultPeer::TempDir. The other test file defines the identical endOfFile constant from lines(). That duplication is the real problem, because the expected log text is spelled out in more than one place.

I plan to move all of this into a shared fixture header that both files include. It provides lines(), the common expected messages, the peer and file helpers and TempDir, already visible inside YultTest, and it brings in gtest too. That lets this file drop its local definitions and write TempDir unqualified. The other option is to keep per-file helpers and only share the strings. That would still leave the using-declarations and lines() copied, so one header is cleaner. The patterned() and jobFor() helpers are specific to this suite, so they stay here.

The header has to declare these names in a way that does not clash with anything that remains in either file. Because the helpers sit in an anonymous namespace here, I need to check how the header declares them. No behaviour should change. What the tests should pin down is that every existing expectation still compiles against the same message texts and passes unchanged. The comment also gets shortened, dropping the part about the conversation, delivery and deadlines in milliseconds.